When several selected tracks share a name or map to the same output file, extracting them writes every one to the same path. Each file silently overwrites the one before it. Each selected track should land in its own distinct file, so no extracted data is lost.

Today ExtractTrack takes the container, a track name and a directory, and works out the target itself with OutputPath(directory, name) before calling container.Extract. The caller can never choose the file a track goes to. The GUI's WriteSelectedTracks and StartExtract want to settle distinct output paths for the whole selection first, so two tracks with the same name get different files. To do that, they need to hand over a path they already computed. So I'm adding ExtractTrackTo, which takes the full output path and does the open check, the Extract call and the error text. ExtractTrack becomes a thin wrapper that passes OutputPath(directory, name), so existing callers keep working unchanged.

I could instead teach ExtractTrack to deduplicate names itself. But it sees only one track at a time, so it can't know about collisions within the batch. The caller has to work them out. The callers will iterate the computed (track, path) pairs, and LeaveOutKept will check existence against those same paths. A test should extract two equally named tracks into one folder and check that both files exist. It should also check that a closed container still reports "No container is open."